The PNG signature bytes and the check against them are defined privately in this file, next to the chunk-length pre-check. Other code that needs to recognise PNG data has to repeat the same bytes. We want one shared definition of the signature and its check, so every caller agrees on what counts as PNG.

Right now pngChunksFitTheFile uses a file-local constexpr kPngSignature of eight bytes. It reads that many bytes from offset 0 into an unsigned char buffer and compares them with memcmp. If the read fails or the bytes differ, it returns true and leaves rejection to the real reader. Then it walks the chunk headers from offset 8. I want to move the byte table and the comparison into a shared header that exposes kPngSignature and a startsWithPngSignature helper. This function will then size its buffer from sizeof kPngSignature and call the helper instead of running memcmp itself. Just moving the constant would still leave each caller writing its own memcmp and length, and that is how copies drift apart.

The behaviour has to stay the same. A short read still means "not PNG, pass", and the chunk walk still starts right after the signature. The helper's signature takes the buffer without an explicit length, so it probably has to be declared with a fixed-size array parameter. I still need to check its exact form. The cstring include may no longer be needed here if nothing else in the file uses memcmp. Other places in the project that hard-code the PNG bytes should probably switch to the shared header as well. Tests should check that a real PNG header is accepted, that a one-byte difference is rejected, and that a file shorter than eight bytes still returns true.